When the web page captures a snapshot image and applies it again, the session record is left out. After loading a snapshot, the page's session copy (scenario export) no longer replays from the program's start. The image should carry the session record's bytes along with the snapshot, and applying it should restore that record. That way a saved and restored session can still be exported as a faithful scenario.

Today SnapshotImage writes the screens, panel state and optional flight, then prepends a header with a stamp and a checksum of the body. SnapshotFromImage checks the size bound, stamp and checksum, reads everything back, and insists the reader is at its end. Nothing of the session record travels with it, so after kvr9_image_apply the page keeps whatever record it had. A scenario exported afterwards then no longer matches the state it claims to start from. I plan to append the record as one more text field at the very end of the body, so it falls under the checksum. The read side pulls it with GetText before the AtEnd check. The record parameter is optional: an empty string_view on write and a nullptr out-pointer on read. That way callers that don't care need no change.

On read, the record must only be written after everything has succeeded, just as snapshot is, so a refused image leaves both untouched. The size limit has to grow by 8 bytes per step, up to kMostSteps. The record also needs a Bytes/SetFromBytes pair that validates its flags and step kinds. The round-trip test should check that the snapshot and the record bytes both come back identical.